Two situations need a yes/no prompt from the program, and today no prompt exists for either. The first is when the external editor exits with an error. The user should be asked whether to save the text anyway instead of losing it. The second is when unsent replies left over from an earlier run are found for the current board. The user should be offered to bring them back. Both flows also need a word-wrapped warning box that code beyond the message-entry code can use.

The question table in this file is a fixed array of ten prompts. AskQuestion and QuestionText index into it, and the header's note says questions 0..9. I am adding two new prompts at indexes 10 and 11: one asks whether to save the text after the editor ended with an error, the other whether to bring back unsent replies found for this board. The entry code will refer to index 10 as kEditorFailedQuestion, and the new unsent-replies code will use index 11 as kBringBackQuestion. I am appending them so indexes 0..9 keep their meaning. The array size goes from 10 to 12, and the header comment has to describe 0..11 and say what 10 and 11 are for.

The entry code has a private Warn helper. It wraps words into rows of at most 70 characters, cuts any single word longer than that, starts each row with "\r\n " and counts one blank of margin on each side. It then calls ShowWarning with one row more than the wrapped text, for the box's empty first row. The new unsent-replies file will probably want the same kind of notice, so I am moving the helper here beside ShowWarning as ShowWarningText, declared in the header with the original comment. The body stays as it is. Leaving it private and copying it into the new file would mean two copies that could drift apart. The callers in the entry code then switch from Warn to ShowWarningText.

Tests should check that QuestionText(10) and QuestionText(11) return the new strings, and that existing questions keep their indexes. For wrapping they should cover a word of exactly 70 characters, a word longer than 70 being cut, text that packs a row to exactly 70, and empty text, which gives one empty row and a box of width 2.